The settings window has no page for device alarms. Users cannot configure how the device reacts to its own events, such as a disk error. Each event's buzzer and related responses should be editable on their own, and saving should write them to the device and persist them to flash.

CDlgMainSetup::MakePage builds each settings page lazily in a switch on SettingsPageId, one case per page class: CDlgAVBinding for kAvBinding, CDlgSystemSetting for kSystem, and so on. Nothing there creates a device alarm page. So even if kDeviceAlarm exists in the enum and the tree, selecting it builds nothing. The fix follows the existing pattern. I include CDlgDeviceAlarm.h and add a kDeviceAlarm case that constructs CDlgDeviceAlarm with Context() and stack_. Like the other pages, it keeps its own load and save logic. I don't want a special path in the main setup.

The page itself, and probably the tree entry and enum value, still need checking elsewhere. The test should open the page and pick DISK ERROR from the event choice, which is index 2, then change the buzzer. It should confirm that only device_event[2] changes, that switching back to event 1 shows event 1's own value, and that Save issues SetAlarmInAttr, SetAlarmOutAttr, then DEV_SaveFlash in that order, with the stored record carrying the new buzzer.